A line with an open end needs its value table to show that end clearly. The end's column should stay in the table, with the y value in brackets and a note under the table saying what the brackets mean. When the table is pasted into a spreadsheet, "(3)" must not be read as −3.

The value table test already opens the lower end of the current line and checks that the HTML domain reads "−3 < χ ≦ 3". It says nothing about the table itself. I want the open end's column kept rather than dropped, because a student still needs the value the line approaches. That y goes in parentheses, and the plain text gets a footnote line explaining that parentheses mark a value at an end the domain does not include. Other changes let typed equations and lesson files carry open ends, and the accessible cell reads the value followed by 含まない.

There is one trap. A spreadsheet turns "(3)" into a negative number. So the copied text has to put an apostrophe before each value, as in '(3) and '7/3. That keeps the cells as text, and fractions like 7/3 would also be read as dates otherwise. The test should pin down the exact Plain row with its footnote, and the CopiedText prefix for the bracketed value and the fraction next to it.